The UI test fixtures for our dialogs each carry their own copy of the same scaffolding. The About box tests and the change-level dialog tests both save and restore the language base, construct the dialog against a fake platform, open and activate it, find named children and convert twips to pixels. Each copy is written by hand, so the copies can drift apart, and every new dialog test would have to paste it again. I want one shared fixture for dialog tests that these suites build on, with each suite keeping only what is specific to its dialog. Test behaviour must stay exactly as it is.

Today AboutBoxTest derives straight from ::testing::Test. In SetUp it saves text::LanguageBase() into m_savedBase, sets platform.shellResult to false, and makes a std::unique_ptr<AboutBox> named box against a test::FakePlatform. TearDown resets the box and restores the saved base. On top of that it carries its own Open(), which shows and activates the box and waits until it is the active window, a Child<W>() template that looks up a widget by object name and fails the check when it is null, and Px(), which converts twips using the box's logicalDpiX. The change-level dialog test has nearly the same block, line for line, but names its pointer dialog.

My plan is to move that shared part into a class template, test::DialogTest<D>, in a new dialog_fixture.h under tests/ui. It will own the fake platform and the dialog pointer, save and restore the language base, and provide Open, Child and Px. AboutBoxTest then derives from DialogTest<AboutBox>. I choose a template over a plain base class holding a QDialog pointer because the tests call dialog-specific methods such as ApplyCaptions, SetIcon and result(). With a template those calls work without casts, and Child still searches the concrete dialog.

The order inside SetUp matters. The shell result has to be false before the About box is built. The change-level test has to switch to the German base before the base SetUp runs and only then call ApplyCaptions. So each derived SetUp does its own work first and then calls DialogTest::SetUp(). That means the base must save the language base before it constructs the dialog. I also need to check that a derived test which changes the base before calling into the base still gets the base from before the test back at the end, because that is what the old fixtures did. TearDown should still destroy the dialog before the language is restored, so the two stay in that order.

I settle on dialog as the member name, because the change-level test already uses it. Every use of box in the About tests, including box.get() in the shell-owner check and the key clicks, has to be renamed. LabelText stays in AboutBoxTest, since only the About box tests use it. The change-level suite keeps its Box and Option helpers, and this is also a good moment for it to check its start state through the radio buttons and level boxes rather than through the dialog's getters. After this change the <memory> include and some of the QTest and QApplication includes in the About test may only be needed by the header, so I still need to look at which ones each file should keep.

AboutBoxLinks is a TEST_P, and its EXPECT on platform.shellOwners now compares against dialog.get(). So that parameterised fixture must either derive from AboutBoxTest or be brought onto the new base too. I need to confirm how it is declared, so that platform and dialog resolve in it.

No new behaviour is under test. The existing cases, covering layout in twips, captions per language, the Esc, Enter, OK and close handling, link opening and the icon size, must pass unchanged. Those cases are the check that the shared fixture builds, opens and tears down the dialog exactly as the copied fixtures did. I will also run the whole UI suite in one process, to catch any language base that leaks from one test to the next.